The C++ bridge around qpdf does not match the project's formatter style. One standard header is out of alphabetical order, a long encryption call wraps differently than the formatter would produce, and the file ends with a stray blank line. Bring the file into conformance so format checks pass and future diffs stay clean.

Right now the include block lists stdexcept between functional and map, which breaks alphabetical ordering. In ovidex_qpdf_encrypt, the setR6EncryptionParameters call wraps after five of the true flags, while the formatter's column limit allows six on the first line. The file also ends with an extra empty line after the closing brace of ovidex_qpdf_copy_pages. All of this is whitespace or ordering. I want the output to be exactly what the formatter produces, not hand-adjusted to something close, so the check stays stable on reruns.

Nothing changes in behavior. Moving stdexcept to sit after memory is harmless because standard headers do not depend on include order. The argument list passed to setR6EncryptionParameters stays identical: the two passwords, the same run of booleans, qpdf_r3p_full, then true. There is no new behavior to test. The useful check is that the format step reports no differences and that the build and existing encrypt tests still pass.